When a layout has dead keys or a Compose key but the compose table cannot be read, the app silently offers no sequences. The user cannot tell a broken setup from a layout without sequences. The app should detect this and report it to the user. Reading the compose table should also not fail just because the keyboard data folder is unreadable.

Today findSequences bails out with an empty map in two cases. One is when the layout has neither dead keys nor Compose keys. The other is when newComposeState on composeTable() yields nothing. Callers like sequencesOfTableCodes cannot tell these apart. I want sequencesOfTableCodes to report the second case through an out parameter. findSequences takes an optional bool pointer, defaulting to null, and sets it to !state only once it knows there are keys to compose. sequencesAboveTable keeps the default. That way the flag is set exactly once, from the cheap table pass. It stays false when the table is never read because nothing needs composing.

The Impl gains a mutable composeTableMissing. KeyboardLayout::composeTableMissing() returns false with no keymap. Otherwise it forces tableSequences() and reads the flag, so tableSequences must pass the member's address. That wiring still needs a check.

Separately, loadTable should create its context with XKB_CONTEXT_NO_DEFAULT_INCLUDES. Compose files live in the X locale folder, so an unreadable keyboard data folder should not break it.

A test should pin down three cases: a layout with dead keys and no readable table reports true, a plain layout reports false, and no keymap reports false.